Frame playback is split across places today. The scenario player plays frames into a canvas it owns. The full frame with drawing and logs is a separate step, and a host drawing helper serves frames in tests. These tests and tools should drive frames through the one shared frame path the real run uses, so they exercise what actually ships.

Right now this test file pulls in core/frame.h. Its fixture's frame() calls simhost::drawFrame(host, canvas) against its own RecordingCanvas. playWithPadwatch loops over player.playFrame(k), which has the ScenarioPlayer draw into the frameCanvas it holds internally. That makes two ways of playing a frame that differ from the session's frame. The player is losing playFrame and its canvas, and advanceTo's moveCamera default is going away, so these callers have to move.

For the scenario loop I'll create a RecordingCanvas sized by scenario.screen and call simhost::playFrame(player, k, canvas) from session/frame.h, the same way the other scenario tests do. The fixture has a host but no scenario. For it, a small test helper, testsupport::HandFrames, wraps a player bound to the host. It keeps its own frame counter, takes t from the world's match time, and passes no logs. I declare frames after host so construction order is fine. The tests should still pass unchanged. Draw counts through drawn() should match what drawFrame produced, which is worth checking.